The tab strip's scroll buttons always draw as classic push buttons with our own arrow glyph. This holds even when the desktop on the gtk host supplies a visual style. Next to the rest of a themed desktop they look out of place. When a style can draw arrow buttons, the scroll buttons should use the desktop's up, down, left or right arrow button in the matching direction and state. That look should follow the user when the theme changes at run time. Without a style, the classic look must stay exactly as it is now.

Today KTTabStrip never opens a theme. PreSubclassWindow and OnThemeChanged only carry comments saying the classic look is always used. DrawScrollButtons calls DrawFrameControl with DFCS_BUTTONPUSH for every slot, adds DFCS_PUSHED and a one-pixel offset when the button is pressed, and then draws the glyph. KTWinTheme can now open a class from a semicolon-separated list through the platform visual-style service and draw its parts. So the strip can hold a KTWinTheme member and open "SPIN", whose parts are the up, down, left and right arrow buttons.

Part selection has to follow the glyph after the right-to-left mirroring, not the raw hit code. Otherwise an RTL strip gets arrows pointing the wrong way. Glyphs 0 and 1 (first, previous) are backward. A strip with m_bVerticalGlyphs uses parts 1 and 2 (up and down). A horizontal strip uses 3 and 4 (left-pointing and right-pointing). I pass the button state straight through as the part state, which probably needs a check that our BTN_ values line up with the spin part states. The classic frame and the pressed offset move into the fallback branch. I key that fallback on DrawThemePart's return value rather than checking IsThemeOpen up front, so a failed part draw still gets a frame. The glyph is drawn over whichever background was used.

OnThemeChanged closes and reopens the theme so a style switch is picked up, then invalidates. A public IsThemed accessor lets tests see whether the desktop look is in use. A test should install a style that draws "SPIN" and confirm that IsThemed is true and the buttons show the style's pixels. It should also confirm the classic rendering when no service is installed.